Hex-digit formatting is copied around the codebase. Percent-encoding, certificate name and serial formatting, store digests and SM2 curve setup each carry their own digit table or parser. The goal is one shared hex routine that all of them use, with the percent-encoded output unchanged: still "%" followed by two uppercase hex digits.

PercentEncode keeps its own static kHex table, "0123456789ABCDEF". For each reserved byte it pushes '%', then kHex[c >> 4], then kHex[c & 0x0F]. The same nibble lookup is also written out in the certificate name code, the serial-number text and the store's SHA-256 hex, while the SM2 parameter setup does the reverse, parsing hex digits into bytes. I am giving the project a common hex header. Here I will include it and have PercentEncode call its octet appender, so the function no longer owns a digit table. Unreserved bytes still pass through unchanged.

The output has to stay byte-for-byte identical. That requires the shared helper to append exactly two characters per octet, uppercase by default. I still need to check that the header's default case is uppercase, because the store digest explicitly asks for lowercase. A test should pin down encoding of bytes such as space, 0x0A, 0xFF and a multi-byte UTF-8 sequence, checking for "%20", "%0A", "%FF" and uppercase digits, with unreserved characters left untouched.